Files that sit beside photos and clips, such as a photo export's JSON, an .xmp sidecar, a Sony clip's XML or a DJI subtitle file, never feed the dating of those photos and clips. Their capture dates should be used, after the file's own capture date and before the weaker sources. That way exported or sidecar-tagged media lands in the right date folder. Sidecars should also not be collected and moved as files themselves unless the user picks the every-file mask.

Today the collected-files list keeps only folder paths, folder ends and files, and dating a file reads only that file. Step 2 of the date order is just a reserved slot. The walk in CollectFiles already sees every name in each folder, so that is the cheap place to note the sidecars. Opening the folder again for each file while dating would cost a directory read per file. I'll give the list a per-folder store: SetSidecars, keyed by the folder number that AddFolder hands out, and SidecarsOf, which returns null when the walk saw none in that folder.

The walk numbers folders in increasing order and visits each once, so I can append pairs to a vector and look them up with lower_bound instead of keeping a map. That ordering is a precondition, and the header comment has to state it. Clear must drop the sidecars as well. The walk records only folders that got a number and had sidecars. OwnDate passes the pointer down to DateOfLookedAtFile. Tests should check that SidecarsOf returns null for a folder without sidecars and for a folder number never given. They should check that lookup works after several folders, and that Clear empties the store.